In searches where most rows copy nothing, each such row takes the sink gate and adds its facts one at a time. Folder checks for copy targets also lock even when nothing copies. Listers that match ahead can stall waiting for a matcher to be built. Large searches should post uncopied rows with less per-row overhead and never block the listers.

Today the state only records facts one row at a time through addFacts, so posting many uncopied rows means one facts call and one gate acquisition per row. The matcher is only reachable through matcher(mode), which builds it under a once_flag, so a lister thread that calls it waits until the build finishes. I want a batch addUncopiedFacts that appends facts for a run of names and returns the first index. The poster can then take the shared gate once per run, bounded in size so a cancel waits for at most one run. For the matcher I want a non-waiting builtMatcher that returns null until the mode's matcher is ready. Only the walks' threads build matchers, and the listers match ahead only when one already exists.

For readiness I plan an atomic pointer per mode. It is stored after the unique_ptr is filled inside the call_once, and loaded in builtMatcher. The store needs release order and the load acquire, so a reader sees a fully built matcher. The indices from the batch call must be contiguous and match posting order, so it presumably takes the same lock addFacts uses. Tests should check that tags from a batch map back through factsOf to the right names, and that builtMatcher stays null until the matcher is built and then returns the same object that matcher returns.